The menus offer no way to play a points series. A player should be able to open a list of the loaded series and see how many events of each have been raced. Choosing one should open a page titled with the series name that shows its points table. From that page the player can practice the next event, enter the next event, or reset the points. A finished series should start nothing until its points are reset. Without this, series play cannot be reached from the front end, and finished series cannot be run again.

The menu code already turns page selections into a MenuAction, and start actions carry a MenuStartMode, track, laps, skill and kinds. The test harness drives it through open_menu, go_to, item and key. Nothing yet links the menus to the series data, which is probably a Series held in series_book().list, with its events and a completed count. I need a series list page and a series table page. In the list, each entry is labelled with the series title and has a value such as "0 of 2 raced". The table page uses the series title as its page title and has items named "Practice Next Event", "Enter Next Event" and "Reset Points".

For starting, I don't want the menu to copy how a series event becomes race settings. The race side probably already has series_event_race(s, index), so the start action should use its kinds, and the track, laps and skill should come from the event and the series. The action also records the series index so the game knows which standings to update afterwards. Practice and the real event should be separate modes, series_practice and series, because practice must not score points.

The main edge case is a finished series. When completed equals the number of events there is no next event, so choosing an event must return a none action and leave the player on the table page. Reading past the end of events must not happen. Reset Points should set completed back to 0, and probably clear the recorded positions, so that entering the next event works again. The test builds a two-event series in memory and checks the raced label, the table title and the practice start action's mode, series, track, laps, skill and kinds. It then marks both events done, checks that entering does nothing, resets, and checks that a series start comes back. It clears the book at the end so later tests are not affected.